The grid's widget tests build three nearly identical fixtures. They work on two different puzzles: a 5x3 CASA/ALTO/NEVE for the keyboard and reader tests, and the 5x4 solving puzzle with its own temporary folder for the hover label. Each one creates and shows its own window, and several short tests repeat the same setup. This makes the suite slower and harder to follow. I want a single fixture on the single 5x4 puzzle, with closely related checks folded together, and no loss of coverage of keys, marks, hover, F2, and the accessible table.

Today the grid test class has three fixtures. BancoTastiera derives from prova::BancoMostrato and opens a 5x3 puzzle in its constructor. It lays the view out at 600 x 400 and puts the cursor on (1, 1). BancoPassaggio also derives from BancoMostrato, but it writes its own .trmo of the 5x4 solving puzzle, with "C...#" typed, into its own CartellaTemporanea. BancoLettore derives from prova::BancoParte and needs a separate disponi() call before point-to-cell lookups. Every one of them builds a VistaGriglia, and the geometry and layout lines are copied three times. Several tests set up a fixture only to make one or two assertions that another test could make right after its own.

My plan is one fixture on the 5x4 puzzle: 1 across CASA, 4 across ORO at (3, 2), 1 down CANE, and 2 down SO. It will hold the view, the aspect, the keyboard handler and the hover passage together, with the option and utility menus wired the way the old fixtures did. I will base it on BancoParte rather than BancoMostrato and call mostra() at the end of the constructor. The area's accessible interface is built for the view it holds, so the window must appear only once the view exists. Showing it first, as a BancoMostrato base would probably do, risks a reader interface with no table under it.

Opening the puzzle becomes an explicit apri() on the fixture. It writes the file with the base's dir, lays the view out and places the cursor. The table test needs this split, because it first checks that the table is invisible and empty with no puzzle, and only then opens one. Every other test calls apri() straight away. I will drop the typed "C" that BancoPassaggio used. As far as I can tell, the hover and F2 checks read clues, not entries, but I still want to confirm that the F2 part does not rely on it.

Moving the reader tests to the new puzzle changes their expected values, not their intent. The row count goes from 3 to 4. I will write the L into a white cell on the second row, (4, 2), and read it at reader row 1, column 3. The cursor's description now carries the clue, because this puzzle has definitions: "1 orizzontale, lettera 2 di 4: Abitazione". The down move goes to (3, 2), the second letter of SO, so the text becomes "2 verticale, lettera 2 di 2" and the focus lands at cell (1, 2). The marked-word test keeps its four marks, since CASA is still four letters from (1, 1). The data rows of theKeysReachTheSession were written against the old 5x3 grid, so I still need to look at their expected positions on the new one.

I will merge the F2 dialog check into the hover test and the point-on-screen check into the focus test, and rename both to describe everything they cover. The separate disponi() goes away, since apri() already lays the view out. QSignalSpy is no longer used here, so its include can go.

The tests must still show a few things. The hover label names the down clue and hides once the pointer is on it. F2 opens the word dialog on the current word only. The table is hidden without a puzzle and has 4 rows and 5 columns with one. The focused cell follows a move. A global point maps back to cell (2, 3), with its rectangle centred on that point.